When a metafile is exported with an enlargement factor k greater than 1, the frame shows more of the drawing than the on-screen window does. Persons outside the window are still left out, so a reader that displays the whole frame sees empty space or lines leading to persons who are missing. Everything that falls inside the frame should be drawn whole, with its labels.

Right now drawMetafile copies the window's scale straight from the ViewState into the EmfSurface and hands the unchanged ViewState to draw. Objects are therefore culled against the on-screen window, and the region and k are not taken into account. With k = 1 this hides nothing that matters. With k = 2 the frame covers twice the region, so a person who sits beyond the window but inside the frame is dropped, and so are its labels. I could widen the culling only at the places where draw culls, but the code already derives everything from one ViewState. So I build a copy whose ScaleLeft and ScaleTop are the region's corner and whose ScaleWidth and ScaleHeight are the region's width and height times k. That copy drives metafileRules, the surface scale and draw together, and they stay consistent.

The white background fill keeps the same m.origin and regionPixels expression. The geometry still comes from metafileGeometry with the original view, which I should check still agrees with the new scale. A test should place one person inside the window and one below it. With k = 1 the lower one's label must be absent. With k = 2 the label must be present and the person's rectangle must sit at a definite pixel position, so the scale is pinned down and not only the culling.